Tests across the suite inject disk faults by calling hooks named SetSyncFaultForTest and SetFileJournalForTest, which seem to sit in the production platform headers. The test-only hooks should be reachable from one test-support place under the test namespace, so production headers stop carrying test plumbing and the tests read uniformly.

Right now each fault test, like the filter-group deletion test here, calls SetSyncFaultForTest with a predicate on the path, for example matching "$$$" temporaries. Afterwards it calls it again with an empty function to clear the fault. SetFileJournalForTest is used the same way in the book rename test. These names appear to come in through headers such as platform/file_change.h. So the seams probably live next to real code and are named by a suffix rather than a namespace. I'd rather gather them behind support/test_seams.h as test::SetSyncFault and test::SetFileJournal. That matches the existing test:: helpers these files already use, such as test::ShownFailure and test::kIoError.

The change is mechanical but has to reach every caller at once. That includes lambdas in refusal tables, RAII guards like FolderSyncFault, and the paired reset calls, which must also switch to the new name so no fault leaks into later tests. Each file needs the new include. Behaviour must stay identical, so the existing assertions are the test. No new test is needed beyond the suite still passing.